The declaration code has its own private string-replace helper. A new nomenclature check test needs the same substitution to turn its marked SQL text into the real statement. The same behaviour should be usable from both places, without a second copy that could drift apart.

Today `ReplaceAll` sits in the declaration source at namespace scope inside `zelmora::declaration`, with no `static` or anonymous namespace. It walks the text left to right and builds a fresh result, so the inserted `to` text is never searched again. An empty `from` returns early. Nothing outside the file can reach it cleanly. The nomenclature test compares text with `<CR>` and `$` markers, and it or its helpers probably need exactly this substitution. Copying the function would fork the behaviour. Declaring this non-static definition from elsewhere would also be awkward.

So I am moving the function as-is into the shared text utilities, next to `TrimBlanks`. Its header comment will state that replacement is case-sensitive, runs left to right, and does not rescan what it inserts. The declaration file then includes `platform/text_util.h`. Its calls now resolve to `zelmora::ReplaceAll` through the enclosing namespace, so no call site changes.

I should still check that no other file keeps its own `ReplaceAll` in `zelmora` that would now clash. A unit test should pin down three things: an empty `from` leaves the text alone, a replacement that contains `from` is not expanded again, and adjacent or overlapping matches are consumed left to right.